The transaction listing code does two jobs at once: it walks the transaction file, deciding center and company breaks and keeping totals, and it also lays out every printed line and counts lines for the page. Because the layout is buried in that pass, it can only be checked through whole golden printouts. Those cannot show that each totals line reaches the printer in a single write, which matters because totals lines are most of a listing. I want the layout testable on its own against an output, and I want every printout to stay exactly as it is today.

Today `Listing` holds everything. It builds the page header from the run and the choices, uppercasing the month and numbering pages. It owns the two edit masks for detail lines, with and without the entry date, and the dash line. It lays out totals lines in a `BufferSink` so each line leaves for the device in one `out_.line` call. It also keeps `line_count_`. That count is bumped by `kPageHeaderLines` after a header, and by `kLinesNoBreak`, `kLinesCenterBreak` or `kLinesCompanyBreak` per record. `end_page` pads with empty lines up to `kLastPageLine`. The one-write property lives only in a comment, and no test can reach it without driving the whole menu and file reader.

I will move the layout into its own class, `ListingLayout`, in `listing_layout.h`. It takes an `Output` and a plain `ListingHeading` of values: run date, year text, system id, month, file number text and the entry-dates flag. The header, detail line, totals block, dash line, free text line and page end all go there, along with the page number, the masks and the line buffer. `Listing` keeps the reading, the break decisions, the totals arithmetic, the screen pauses and `run_.step`. It sets the step before each layout call, so the error trap still reports the same part. That includes `kStepPageEnd`, now set in `print()` just before `layout_.end_page()`. `Listing` no longer needs a reference to the choices; copying `hard_copy_` is enough. The `Category`/`Totals` types must be visible to callers of the layout, so they move into the header. The month still has to be uppercased, now inside the layout.

The main design question is who counts page lines. Leaving the per-break constants in `Listing` would keep the layout dumb, but then `Listing` has to know how many lines each block prints, which is exactly the coupling I want gone. So the layout counts what it writes and answers `page_full()`. The old totals have to come out the same. A company break was 6: two blocks of two lines, the dash line and the detail line. A center break was 3 and a plain record 1.

One subtlety follows from that. The end record, or the end of the file, prints no detail line yet counted one. It needs an explicit `count_unprinted_detail_line()` so that page breaks do not shift.

Other places where the counts now differ from before look harmless, but I should confirm them. The old code skipped adding header lines after the last page end (`if (!end_)`). The grand totals block was never counted either. Both happen after the loop has stopped checking `page_full()`, so counting them should change nothing printed.

Pause counting stays in `Listing`, using the layout's per-block line constants (one for a detail line, two for a totals block), since the pause is an operator interaction, not layout. The existing golden printouts must stay byte-identical, and that is the check for the refactor. A new test should build a layout on an `Output` whose sinks log each write separately, select the printer, and print one totals block. It should then assert exactly two printer writes, each one a whole line. It should include a first value long enough to push the credit text to a line of its own within the same write, and it should check that nothing reached the console.